Sizes found by designation that are not rows of the tables, the special sizes, get their limits from the special-thread engine. They then lack what a table row gets afterwards: the class-record means and, for ACME, the external flat. Those sizes should come out as complete as a table row.

Today `apply` copies the cells from the row's tables and runs the Whitworth or BA limit rules. It then finishes the results itself: for an Acme29 form it calls `acmeExternalFlat`, sets `majorMean` from the max and min of each external record, and does the same for each internal record. Limits that another path writes, such as a special size's from the special-thread engine, cannot reach that finishing step, because it sits inside `apply` and `apply` needs a table row. Copying the step into the engine would give two versions that could drift apart.

So I'll split the step out into `completeLimits(SeriesId, ThreadResults&)`, declare it in the header, and have `apply` call it last. The form check then uses `seriesById(id).form` rather than the local `s`. The ACME flat needs the maximum major diameter, so the caller has to write the limits before calling it. What `apply` does for table rows should not change. A test should check a special ACME size, such as 3/4-10 ACME, and confirm its external flat and means match what a table row computes. It should also check that every existing row gives the same values as before.